When a multi-worker conversion run is cancelled, files that workers have already stored in place get dropped and are never reported. The pool needs a way to shut down its workers and hand back every job, finished or not, so the run can report the files that really exist on disk.

Today the destructor of TConversionPool sets closing_, wakes the workers and joins them, and nothing comes back. The slots, and with them every prepared job, simply go away. That was fine while workers only wrote temporary files. Now a worker may store a new file at once, and the run needs to see those jobs after the workers stop, so it can report them. TakeOldest does not fit here: it waits for the oldest job, and during a stop nobody should wait.

So I move the shutdown into EndWorkers. The destructor and a new Close both use it. Close hands back one entry per slot, oldest first, and gives null for any job no worker finished (checked with slot->Done). It then clears the slots and resets nextUnclaimed_. EndWorkers also clears threads_. Without that, the destructor would join threads that Close had already joined. The header documents that the pool takes no further jobs, and the caller relies on the order matching its window of pooled entries. A cancel test should wait until a made-folder file exists, and then check that it is reported while every unreported file stays as it was.